The tests for the further checks take for granted that the embedded-images-against-the-picture comparison is the only further check there is. They expect exactly one row, read the first row, and take the deciding finding from it. Adding another further check will break them, even when the embedded-image check behaves correctly. The tests should keep verifying that check by finding its own row, whatever its position. For the unedited camera file, they should also require that no further check at all contradicts it. That way the suite stays meaningful as more checks are added.

At present the tests in this file treat the further checks as one row. Deciding returns nothing when furtherChecks is empty. Otherwise it takes furtherChecks.front().findings and walks them from the back, returning the last finding that has a status. The camera-original test asserts that furtherChecks.size() is exactly one, that row zero has the key "Window.Main.Further.EmbeddedAgainstPicture", and that its level is 5. The mirrored, cropped and pasted tests check furtherChecks[0].level against 2. All of this only holds while one check produces rows. Once a second further check exists, the size assertion fails. Worse, if the new row sorts first, the level and rule checks quietly test the wrong row.

I want to find the row by what it is, not by where it sits. I will add a small helper, EmbeddedRow, that scans furtherChecks for the row with the "Window.Main.Further.EmbeddedAgainstPicture" key and returns a default ResultRow when there is none. Deciding then reads that row's findings. One detail matters here. The helper returns by value, and Deciding copies the findings rather than binding a reference to a temporary's member. That keeps the reverse iteration valid. The empty case still works: a missing row yields empty findings, so Deciding returns an empty Finding as before. I could have sorted the rows or asserted an order, but that would tie the tests to presentation order, which the other tests (the JSON one, the window list) handle for themselves.

The camera-original test needs a new shape. The exact count goes away and ASSERT_FALSE on empty takes its place. Then every further row must have a level above 2, with the row's key streamed into the failure message. This states the real claim: nothing among the further checks contradicts the camera's own file. Beyond that, the embedded row specifically must be level 5 and decided by "embedded-fit.fits" with orientation 1. In the edited cases, ASSERT_FALSE on empty stays, and the level bound and the deciding rule move to EmbeddedRow. One edge case remains. If the embedded check ever stopped adding its row, EmbeddedRow would return a default row and the level would probably be whatever ResultRow defaults to. The rule assertions would still fail, because Deciding would come back empty, so such a regression does not slip through.

The same assumption sits in neighbouring tests, and they change in step. The JSON output test stops requiring one furtherChecks entry. It checks that the first entry names "Embedded Images against the Picture" and that every entry has status 5 for the original. The text test isolates the embedded row's own line before looking for "Highly Suspected". The window test accepts at least one item in lvFurther. The report export test compares both lvResults and lvFurther rows against the saved HTML.

The tests should pin down the row identity by key and the deciding rule per edit: "embedded-fit.fits", the mirror and turn rules, "embedded-fit.cropped" with its offsets, and "embedded-fit.local-change" with its place. They should also require that no further check drops to 2 or below for an untouched camera file. The rating class stays 5 for the mirrored and turned edits.